On a server that runs as a slave, a front end's admin login is judged against this server's own password before anything reaches the master. But the master's configuration is what counts while the link stands, so logins are judged against the wrong password. Admin logins from front ends on a slave should be answered by the master. Separately, when a configuration password is set, slaves that never proved themselves must not stay linked.

Today the command router on a slave handles a login by running LoginRequest here first. Only if m_LoginProved comes out true does it send the message on to the master, unless the connection is remote support. The master never decides, and its answer never comes back to the front end. OV5rootFederation only relays join, close and error events to the config, so nothing can carry a per-login verdict. The transport offers LocalAddress, which is probably what the proof to the master has been tied to so far. The master link now always runs over TLS and binds its proof to the TLS end point. So I swap LocalAddress for TlsEndPoint, returning a string.

My plan is a login id that round-trips. OV5serverLinks forwards the password through ForwardAdminLogin, which hands it to m_Master. The federation gets AdminLoginChecked and relays it to the protocol. It reaches the protocol through a pointer that Install sets and Uninstall clears, so a late answer after uninstall goes nowhere. If the master closes, pending logins must be forgotten, and the password flags refreshed under ConfigMutex because they now belong to this server again. A closed front end must drop its own pending entries. ConfigPasswordChanged may be called while the config mutex is held, and letting a slave go takes that mutex. So I post the work to the web thread. It disconnects unproven slaves only once a password exists.

Tests should cover these points:
- a slave's admin login is granted or refused by the master's verdict;
- pending logins vanish on master close and on front end close;
- setting a password disconnects unproven slaves but keeps proven ones.